When I rename a page header or a category in the manager and the new name is refused, the rename box closes anyway, so my typed text is lost and I have to start over. The box also closes when the refusal message takes focus or when I switch to another application. A refused name should leave the box open with my text so I can correct it. The downloads list should resume refreshing automatically once the box closes, whether the rename was accepted or cancelled.

Today RenameHeader and RenameCategory each hold an AutoRefreshPause on FEDownloads. Its destructor turns automatic refresh back on and calls Refresh as soon as the check function returns. When the check refuses the name, the box is meant to stay open. But that refresh closes it, so the refusal can never be corrected in place. The pause is scoped to the check, when it needs to last as long as the box. So I turn auto refresh off directly in both rename functions and turn it back on in the close callback given to TLookOutCaptionEdit in OpenRenameBox. That callback already clears RenameEdit and should run on every way the box finishes, accepted or cancelled, so refresh always comes back. I also drop the explicit Refresh from the AutoRefreshPause destructor. Any remaining users of that helper need a look, because they will no longer get an immediate refresh. Whether SetAutoRefresh(true) refreshes by itself also still needs checking.

The second cause is in the caption edit. A FocusOut with ActiveWindowFocusReason or PopupFocusReason, which is what the refusal message or another application produces, finished the box. When a check is set, I treat those reasons as not leaving the box, because focus returns. A test should pin down three things: a refused header or category name keeps the box open with the typed text; auto refresh is on again after the box closes either way; and deactivating the window does not end an edit that has a check.